The list-file loaders and savers talk to the window through one catch-all hooks object on the project. That object mixes two kinds of call. Some ask the user something: yes/no questions, the file chooser and error messages. Others only announce that views must be redrawn: the lists, the plan and the elevation. Because both sit in one object, tests and headless callers must fake everything at once, and it is hard to see which calls block on the user. This file should use the project's separate dialog and change-notification interfaces instead. Its behaviour must stay the same.

Today every window interaction in this file goes through p.Ui. Ask_And_Read and Ask_And_Write call question, then choose_file, and finally message when reading or writing fails. After a successful load, Load_Jiku_List_File calls show_lists, refresh_plan and refresh_elevation. It then calls message again to warn that the loaded axis list is in the old format. Load_Yuka_List_File calls show_lists and refresh_plan. Two different jobs run through one interface: asking the user and telling views their data moved.

The project now separates these roles. The interactive calls belong on p.Dialog, which keeps the same question, choose_file and message signatures, so those sites only change receivers. The redraw calls become notifications on p.Notify, described by what changed rather than which widget to repaint. show_lists maps to lists_changed. For the yuka load, refresh_plan maps to plan_changed. For the jiku load, plan and elevation both need refreshing, and I use Refresh_Editors(p) rather than two separate notifications. I still need to confirm that it covers both the plan and the elevation. If it does, the jiku path stays in step with other edits that touch both editors. I don't want to guess at a combined notify call here.

The order of effects must not change. For jiku, Save_Undo comes first, then Apply_List_File, then the notifications. Only after that does the old-format message appear, gated on the bool that Apply_List_File returns. Keeping the message after the refresh means the user sees the updated views behind the dialog. The early returns stay as they are: on a declined question, an empty path or a failed parse, nothing is applied or notified. The write path still skips the file when Fits_Read_Limits or Write_File_Atomic fails, and it reports the error through the dialog.

Other code has to follow. Any remaining p.Ui users need moving, and the test hooks must implement both roles. The random-click test already derives its hooks from a recording base instead of the raw hooks interface. It also reaches edit state through p.Edit, so that test code moves along with this split. I should check that the recording base provides no-op or recording versions of lists_changed and plan_changed. Otherwise the random test would not build against the new interfaces.

A test should drive both loads with scripted answers. It should check that a declined question or an empty chosen path leaves the project untouched and sends no notifications. A successful yuka load should record exactly one lists-changed and one plan-changed. A successful jiku load should record the lists change plus the editor refresh, and show the old-format message only when the file is old-format. A failed save should produce one message containing the failure text, with no file written.